When a sensor's reading goes stale or stops arriving, the power and pulse displays keep showing the last numbers as if they were current. A user cannot tell a live value from a frozen one, or know why the channel has no number. Every row of a channel whose reading is not fresh should show dashes in grey, with a short notice placed where the layout has room saying why. Separately, clicking a channel's sensor button should report the channel currently shown in that view, not the one the view was built for.

Today CGTKPowerDisplay_updateMeasurements writes whatever SENSOR_MEASUREMENTS it is handed. setRowColours only knows two states, a number and a number over range, so a missing reading cannot look any different. On the pulse side, writeValue never sets a colour, so grey left on a value would stay there. Nothing on the display struct records how fresh the reading is or holds a widget to explain it. The sensor button's handler is probably connected with the display index fixed at creation, so after setDisplayIndex moves a view to another channel, a click reports the wrong one.

I'll keep the freshness check in the update path itself. It reads PowerFormat_freshness at the time of the call, so callers need no changes. The state goes on CGTKPowerDisplay: a notice widget created hidden and a shownFreshness int starting at -1, so the label text and visibility are only touched when the freshness changes. CGTKPowerDisplay_createNotice takes a parent, position, wrap width and font, because the pulse view also needs it and places it differently. Full screen puts it right of the timing rows; half screen puts it in the title row. The power layouts get one place per layout type. gtkPowerDisplay_showNoReading sets dashes and the grey colour pair, keeps the mode's units on the button, and setRowColours gains a third colour pair. The match row must reset to the number colours on a fresh reading, and writeValue must restore white. I'll store the sensorInfoClicked callback so each click is connected with the index shown at that moment.

Tests should publish a fresh reading and check that numbers show in white with the notice hidden. They should then let the reading go stale and check dashes, grey text, kept units and a visible notice in single, dual, graph and pulse layouts. They should also move a view to another channel and confirm the sensor button reports the new index.